When the executor runs a script file with a string literal that spans lines, the database ends up holding different text from what isql stores when it runs the same file. The statement goes to the server with CR LF breaks, while isql sends LF, even when the file itself has CR LF breaks. So an exception message or a default such as 'a\nb' differs byte for byte from isql's result, and comparisons with such a database report false differences. Running a script should store exactly what isql stores, for files with LF breaks and for files with CR LF breaks.

The executor builds each statement's text from its Lines by putting CR LF after every line, as the comment on StatementText says. Lines have already lost the breaks the file had, so a literal that spans lines reaches the server with CR LF inside it. isql reads the script as text and sends LF. On the parser side, ParseScript turns every line break into CR LF. ParseFile keeps the file's bytes as they are. So a literal read from a script can disagree with both isql and the live database, and the result depends on the entry point and on the file's breaks.

The fix is to match isql in one place for each side. On the executor side, I keep the text AddStatement was given in the statement and send that while Lines still hold its lines. I fall back to Lines only when they have been edited since. Simply joining Lines with LF would be the shortcut the code suggests. But Lines no longer know which breaks were there, so I would be guessing. Keeping the given text sends what the file held. On the parser side, both ParseScript and ParseFile go through one loader that drops a CR only when an LF follows it. A lone CR stays, because isql leaves it alone too. The loader then counts lines over the result, counting each remaining CR or LF once, and resets the read position. Domain checks are different: they are compared as sources, not as literals. So when I extract from the database I normalise their line breaks the way the reader keeps them, instead of only trimming them.

The edge cases are an empty line inside a literal, like 'c\n\nd', where consecutive breaks must all survive. Others are a CR at the very end of the text, which the bounds check must handle, and a file that mixes breaks. ParseScript still sets LineCount from Lines.Count() afterwards, so only ParseFile relies on the loader's count.

The executor test should write the script in binary, once with LF and once with CR LF, and load it with LoadScriptFromFile. It should expect three statements, a clean Execute and no errors. It should then read the exception message and the two default sources back with CR and LF made visible. These must equal the expected values and also match a database built by isql from the same text. A compare test should cover both the script extractor and the line reader against the database built from the script, including a domain check that spans lines.